Every place that stretches a picture into a PictureBox wants halftone averaging. Today each caller has to remember to switch that mode on before stretching. If a caller forgets, it silently gets a coarser stretch. Stretching should always average the source pixels, and callers should not have to opt in.

Right now PictureBox keeps an m_halftone flag that starts false. setStretchModeHalftone turns it on, and stretchFrom presumably checks it to choose between averaging and plain pixel picking. Both callers, PictureViewer::LoadStrShow1 and ThumbnailGrid::LoadAutoSizePicture, set the mode just before stretchFrom. So the flag is only a trap for new callers. It is also sticky state on the box, which is odd. I could make the flag default to true, but that still leaves a mode nobody needs. Instead I'll drop the setter and the member, make stretchFrom always halftone, and say so in its comment.

The stretchFrom body still needs checking so that no branch reads m_halftone. The other places that stretch should be checked for any that really relied on the non-halftone path. A test should stretch a small source with sharp alternating pixels into a smaller destination and pin down that the destination shows averaged values, even with no setup call first.